When the segment-text window is open, the help pane follows the focus into it. It switches as the character table is built and again on each click or arrow-key step in the table, so the help for the page underneath gets lost. The help pane should stay on the page under the window while it is open, as it already does for information windows and popup lists. It should resume following the focus once the window closes.

Popup sheets such as information windows and popup lists already hold the help pane in place. While one of them is open, PopupOpen is raised and the help pane does not follow the focus. The scopes nest, so two popups open at once keep it raised. The segment-text window (cuiFSegText) never raises it. Its character table grid is a sheet like any other, so building the table, clicking a cell or stepping with an arrow key all probably reach CellHelp::FollowCell. The simplest fix that matches the existing mechanism is to give the window a PopupOpen::Scope member. I declare it before opening_ and working_ so it is raised before the table is built and lowered when the window is destroyed. That also covers the Escape path without any explicit cleanup. I'd rather reuse the popup flag than add a separate suppression flag, because nesting already handles a popup list opened from inside the window. The header comment on PopupOpen needs updating to name the segment-text window too.

The test installs a CellHelp stub that counts FollowCell calls and reinstalls the bench services. It opens the window and checks that PopupOpen is raised. It then clicks the current cell and presses Right. The count must stay zero across the build, the click and the key step. After Escape the window has to be destroyed and PopupOpen no longer raised, which confirms the scope unwinds with the window.